The application cannot say where it checks for updates. The engine needs the update service's address, overridable through REELWRIGHT_UPDATE_URL like the other configured addresses. The Options dialog's update-check switch should only appear when that address is a usable http or https URL.

This file already resolves addresses through Configured: the start page, the home page, and the mailto contact each read an environment variable with a built-in fallback. The update check has no such address yet. The new Settings dialog, which replaces the output-folder menu item under Options, needs to know whether the check can run at all. So I add UpdateCheckAddress in the same shape: it reads REELWRIGHT_UPDATE_URL and falls back to the maker's service. The header comment carries the contract that the engine asks this service.

A bare string is not enough for the switch. An override might be empty, malformed, a file: path or a mailto:, and none of these can serve the check. UpdateCheckConfigured therefore parses the address with QUrl and accepts it only if it is valid, has a non-empty host, and uses the http or https scheme. Callers rely on this single predicate instead of each re-checking the string.

Tests should cover the following:
- the default is accepted
- http and https overrides pass
- an override with an empty host or a non-http scheme is rejected and hides the switch

The Options dialog and the engine call site still need a look.